When data is queued on an SSH channel without waiting for each write to go out, the end of file that follows should still arrive only after every queued byte. This matters most when the server's window holds much of the data back. If the end overtakes the queued data, the remote command gets a truncated stream, and tree uploads and remote pipes lose data silently. We need a guarantee, and a test for it.

Remote destinations are starting to queue chunks through post_write, which returns at once, so the source can keep reading. A blocking write is made only every so many bytes. At the moment send_eof goes straight to ssh_channel_send_eof through run_request. Nothing ties it to writes that are still queued. If the peer's window is full, those writes are still waiting when the end of file is requested, and the end can go out ahead of them. I want send_eof to flush first. The code already suggests a way: a zero-length write probably waits for everything queued before it, because the blocking path sits behind the same queue. If that flush fails, I return its failure instead of sending the end. I'd rather do this inside send_eof than have each caller flush, because any caller that mixes post_write and send_eof needs it. The header comment should say so.

The test should pin down the hard case. Queue 32 pieces of 256 KiB (8 MiB, well past OpenSSH's 2 MiB window) to a command that sleeps before running wc -c, so the window is full when the end is sent. Then read events until ChannelClosed and check that the count equals every queued byte.